An image font's scaled layer image is only bounded per side today. A wide, tall scaled layer that stays under the side limit can still ask for an enormous allocation, up to hundreds of millions of pixels. Such a layer should draw nothing instead of allocating a huge image.

In ImageFont::GenerateActiveFontLayers, each layer's scaled image is sized by summing the glyph widths into totalWidth and taking the largest height as maxHeight. The MemoryImage is created only if both are positive and each is at most kMaxScaledSide (16384). Each side is checked on its own, so 16384 by 16384 still passes. That is about 268 million pixels, a very large buffer, and GetBits then materialises it. The side limit alone does not bound memory.

I'll add a second constant for the total pixel count, 1 << 24, and also require totalWidth * maxHeight to stay within it. Both values are int64_t and each is already capped at 16384, so the product cannot overflow. Checking the area is simpler than tightening the side limit, which would reject legitimately long but thin strips. The result keeps the existing behaviour: a layer that fails the check draws nothing. Tests should cover a layer exactly at the pixel limit (allocated), one just over it with both sides under 16384 (draws nothing), and the unchanged single-side cases.